The trace tests compare our renderer with Mesa only on small, narrow scenes. No test replays a realistic game frame at the device resolution of 1024 x 600 in RGB565. Precision problems in the software rasteriser therefore go unnoticed: texture coordinates drift on large and near triangles, and far texels land in the wrong place. We want a test that replays such a frame through every back end. The GL layer's ES 1.1 back end should agree with Mesa within tight limits. The software back end should stay measurably close to Mesa and report how close it is.

Today the parameterised AgainstMesa suite runs a list of small traces, each with a tolerance and an edge allowance. Nothing replays a full-size scene. The software rasteriser's perspective and gradient precision is being reworked: there are exact reciprocals of W in the transform, gradients from the full 16.16 deltas with a 62-bit area reciprocal, and a 40-fraction-bit perspective reciprocal. All of that matters most on large triangles close to the viewer. The small traces do not exercise those cases, so I need a frame that does.

I will add a standalone test named GameFrame.ThroughEveryBackEnd. It loads game.trace and replays it three times with width 1024, height 600 and rgb565 set: once each with Backend::Mesa, Backend::ES1 and Backend::SW. I am writing it as its own test, not as another Case in the parameter list. The Case rows only carry a tolerance, an edge allowance and a flag. What I want here is two different comparisons, with a different standard for each back end.

ES1 should match Mesa apart from its fixed-point rotations. So I judge es1 against mesa with tolerance 1 and require all of the following: interior bad pixels at most one per thousand, edge bad pixels at most one per hundred, and a PSNR of at least 40 dB. The software back end differs from GL by design in texture coordinate mapping, 4444 decoding and weighting, and lighting. A strict verdict would fail for reasons that are intended. Instead I check three things for SW:
- its replay reports no errors;
- at least 90% of pixels are within 2 of Mesa's, where the distance is the largest absolute difference of the three channels after To565 conversion;
- Judge at tolerance 2 gives a PSNR of at least 26 dB.

I will also count pixels that are equal and within 1 and within 3, and print all of those shares plus both PSNRs. That way the closeness stays visible across future precision work, not just pass or fail. The test needs std::max and std::abs, so I should check that the algorithm and cstdlib headers are already included in this file.

The same precision changes also shift the depth trace slightly. I will loosen its tolerance in the parameter list from 1 to 2 and leave the other cases as they are.

Edge cases: all three replays must succeed before any comparison. ASSERT stops the test early if a trace is missing or a back end fails. The pixel loop steps through rgba four bytes at a time and assumes the Mesa and SW frames have the same size. Both come from the same width, height and rgb565 options, so that should hold.